A run can only find its maker table as macs.dat in the working folder. When someone runs the program on named survey files from elsewhere, or uses an installed copy, no makers are found unless they first copy the table by hand. The run should also look beside the first named file, then at the table the package installs, then at the system's IEEE registry. It should use the first one present and say which. Runs on files should also get the page icons without asking, and merged runs should not hold every input in memory at once.

Today `makeOutputs` always builds the `ManufacturerTable` from `kManufacturerFile`, which is macs.dat relative to the working folder. `mergeSettings` reserves only that one name against outputs as the manufacturer table. A run on named files from another folder, or on an installed build, therefore finds no makers even though a table sits beside the data or ships with the package. The cause is simple: there is one hard-coded place. What I want is an ordered list of places, worked out once in `mergeSettings` and kept on `RunState`. When driven by quorvel.ini with no named inputs, the list holds only the working folder's macs.dat, so that behaviour stays as it is.

When files are named, I append candidates in order. First comes macs.dat beside the first named input, but only if `folderOf` gives a non-empty folder, since a bare name already means the working folder. Next is the installed data path, if `programFolder` answers; the default file system fails there, so the candidate is simply skipped. Last is `systemOuiRegistry()`, if it is non-empty, marked as a registry so the table is read in that format. Candidates are deduplicated by path string, so the same path is not probed or reserved twice. Every candidate is reserved as "the manufacturer table", not just the one that exists. That way no output can land where a later run would look, whether a file is there now or not.

In `makeOutputs` I pick the first place whose `identityOf` is a regular file. A directory or a dangling name at the path is skipped rather than chosen. On file runs I print "Makers from <path>", adding " (the IEEE registry)" for the registry, so the user knows which table gave the names. If nothing is found I fall back to the first place. Lookups then fail as not found, just as they do today, and the run reports it once. I considered trying each place lazily at first lookup. I prefer choosing up front, because the guard's input identity for the table then refers to the file actually opened. Reading a registry file needs `readAsRegistry` on `ManufacturerTable`; that still needs a look to confirm it exists, or it has to be added alongside this change.

Two smaller things ride along. In `countInputs`, when merging, a source has already given everything it has once it is counted. A WiGLE source keeps a grouped table, so holding every source until the end wastes memory. Resetting each one before the next is read fixes that.

Icons are currently written only when `writeIcons` is asked for. They are then placed beside page 1 and beside every icon-using output in another folder. I am narrowing this to the pages' folder only, since maps elsewhere name the icons there, and that drops the folder-collecting loop. The condition becomes `writeIcons`, or a file run without `noIcons`, so file runs get icons by default. The rule that an icon is written only where nothing stands, after every other output stands, is unchanged.

Tests should pin down several things. With the memory file system, a table beside a named input in another folder is used and announced. The working folder's macs.dat still wins when present. An output named at the beside-input macs.dat is refused as the manufacturer table. A quorvel.ini run looks nowhere but the working folder. A file run writes icons beside page 1 unless `noIcons` is set. Merged runs still count correctly after sources are released. The shared `readWholeFile` helper, now used by quorvel-macs, is probably also what registry reading can lean on.